When the update server is meant to publish signed releases, the updater still accepts whatever version file it downloads. Nothing confirms that the file, or the installers it offers later, are the ones the publisher signed. A version check against such a server should only show its result when the version file matches the publisher's signed manifest and the signed release date matches the newest date in the version file. Otherwise the user should get a clear "unverified" message and nothing should change. The accepted manifest must be kept so that the later download step can check installers against it.

Today `VersionCheck::run` fetches the version file and parses it. If there is no usable answer or no dates, it reports no contact. If the answer is good, it fills in the intro text and product rows and returns `Checked`. It holds `InfoState` as a const reference, so it cannot record anything for the download that follows. For a server with `server_.verifies` set, I add a step after the no-contact check and before anything is shown. The step fetches the manifest and its signature, hands them with the version bytes and `server_.keys` to `trust::verifyRelease`, and compares the signed release date with the newest of the parsed dates. That newest-date rule matches how the publishing side dates its signature. If any of this fails, I clear the status text, show `unverifiedReleaseText()` under `unverifiedTitle()`, and return a new `Unverified` outcome. On success, the manifest goes into `state_.release`, so the state reference loses its const in both the constructor and the member.

I check at version-check time rather than only at download. That way the window never displays dates from a version file that fails to verify, and the download step gets a ready manifest to look up installers in. A small `fetch` helper treats anything that is incomplete or outside 2xx as an empty answer. If the manifest is empty, I skip the signature request. After both requests, I point the transfer back at `versionDocument()`, because other code probably expects the transfer to name the version file, as it does after an unsigned check. That reset happens even on the failure paths.

Tests against a real server should cover several cases. A correctly signed release checks normally and stores the manifest. A missing manifest or signature gives the unverified message with nothing displayed. An altered version file, or a signed date that differs from the newest version-file date, is refused the same way. An unsigned server keeps behaving as before.